The print tests count how many printers get made, but they never check which kind was asked for. Print Data is meant to use a screen-resolution printer and Print Graph a high-resolution one. A regression that swaps or drops the resolution would still pass, and the only visible symptom would be wrong output on paper. The tests should record and check the mode of every printer made.

The tests should also be trimmed so they only cover printing to PDF and reading the PDF back:
- Drop the clipboard test.
- Drop the duplicate check for a missing pdftotext.
- Merge the two Print Data tests, which split one scenario in two.

Today the printer factory installed in initTestCase bumps an integer, printersMade, on each call, and init resets it for each test. That counter tells me nothing about the QPrinter::PrinterMode that PrintData or PrintGraph passes in, and mode is the thing that matters. I'll replace the counter with a list of the modes the factory receives and clear that list in init. Each test can then compare the exact sequence.

For Print Data I expect exactly one ScreenResolution printer. For Print Graph I expect two HighResolution printers. I'm pinning the count as well as the kind, because an extra or missing printer is as much a change as a wrong mode. The Print Graph test also checks that the chooser sees the window as its parent, and that the PDF has one page. Those checks stay, and the mode check sits next to them.

Print Data is currently split into two test functions. The first checks the text of one trace with three points and of an empty configuration. The second calls PrintData on the same OneTrace(3) and reads the PDF back. I'll fold them into a single printDataOfOneTraceOneLevelThreePoints. That way the text check, the printer-mode check and the PDF page check read as one story about one input.

PdfPages looks up pdftotext with QStandardPaths and returns an empty list when the tool is missing. But initTestCase already skips the whole test case, with a message naming poppler-utils, when pdftotext is missing. The guard is therefore dead, and it would only turn a setup problem into a confusing page-count failure. I'll start "pdftotext" directly.

The clipboard test, which copies a QLabel of 789 by 566 with CopyGraph and checks the pixmap size, has nothing to do with PDFs. It also pulls QApplication and QClipboard into this file. A clipboard check probably depends on the platform's clipboard and is better kept apart from these tests. I'll remove it together with those includes, and update the header comment so it names only Print Data and Print Graph.

Dropping that test leaves CopyGraph without a test here, so whether it is still covered elsewhere needs a look. I should also check that nothing else in this file still reads printersMade, since it will no longer exist.